The main window class still carries its layout widgets itself: the step display, speed display, time line slider, property pages and status panels. The export path reads the step display's text colour from there. These widgets should be owned and reached only through the window's layout area. That keeps the form class smaller and gives one owner for layout.

In ExportAnimation, TMainForm reads its own CurrentStep member. If that is not null, it copies ColorOfText() into links.StepDisplayColor before calling RunExportWizard. The layout members on TMainForm are being dropped in favour of the layout area that Layout() returns. Those members include CurrentStep, StepPerSecond, StepsTrackBar and the property-page helpers. Once they are gone, this direct read no longer compiles. So the read should go through Layout().CurrentStep(), and the file needs to include the layout header.

I am keeping the null check rather than assuming the display always exists. Export might run before the time line controls are built. A const overload of Layout() is also being added for const callers elsewhere. The behaviour should not change. A test should check that the export wizard still gets the step display's current text colour. It should also check that the colour is simply left unset when there is no step display.